When a request such as a hover or a component-props completion is sent to the child server and the user edits the document before the child answers, the editor still gets what the server worked out on the old text. That includes the local hover part, whose range lands on the wrong text now, and props completion items that would replace a range that no longer means what it did. The same happens when the child exits mid-request. A reply should carry those locally computed pieces only while the document still has the text they were computed on. Otherwise the editor gets a correct reply without them, such as null for the hover or an empty completion list.

Today, when an editor request goes to the child, `forward` records a `Pending::Forward` entry. It holds the editor id, the uri, the optional local part, the rename flag, the compiled snapshot and stale flag, and the cursor. `forward_answered` later merges the child's answer with that local part. If the child goes away, `fail_pending` calls `answer_locally` with the same local part. Props completion works the same way: `Pending::Props` keeps the component name, the source range the items replace and the snippet flag, and `props_answered` builds the items against that range. None of these entries remembers which text the local part or the range was computed on. A `didChange` that arrives while the child is busy goes unnoticed, and the stale ranges are sent.

I plan to record, at the moment of asking, the snapshot of the document's text. I'll add a helper `asked_of(open)` that returns `open.snapshot` only when `snapshot::of` confirms it matches the current `open.document.text()`, and null otherwise, because a snapshot for some other text is no better than none. `Pending::Forward` gets an `asked_of` field. `Pending::Props` gets both `asked_of` and the `uri`, since it has no uri today and must look the document up again when the answer comes.

When an answer arrives, a `still_of(server, uri, asked_of)` check decides. It is false if the document is closed or no snapshot was recorded. It is true if the open document's snapshot is the same pointer, or if `snapshot::of` shows the recorded snapshot still matches the current text. The second case matters because an unrelated recompile or re-snapshot should not throw away a local part when the text is actually unchanged. Comparing version numbers is tempting but wrong: a new version can carry identical text, and the text is what decides whether the ranges still point at the right place. When `still_of` fails, `forward_answered` resets `forward.local` before merging, so the child's answer goes out alone. `fail_pending` passes `std::nullopt` instead of the local part. `props_answered` replies `EMPTY_COMPLETION`, just as it does on an error. In every case the editor still gets exactly one reply to its id. `ask_child_for_props` has to fill in the new fields, which means including the forwarding header there.

Edge cases to cover: a document with no current snapshot, where the helper returns null and the local part is dropped, which is the cautious choice; a close while the child is working; and the child exiting before or after the edit. The Props path in `fail_pending` already replies with an empty completion, so it needs nothing new.

For tests I'll build a fixture. It opens a small tovix document with a component `Card`, attaches a proxy whose write end is /dev/null so requests just wait, marks the child ready, and clears the output. Through that I can ask a hover on `Card` at line 4, character 9, read the single pending child id, optionally apply a `didChange` that inserts a line at the top, and then either answer null from the child or call `child_exited`. The table of cases checks that when the text is unchanged the answer keeps the local range, line 4 characters 8 to 12, and that after an edit it is null, both when the child answers and when it ends.

A second test does the same for props completion inside `title`. The child returns one item. The reply should contain one item when the text is unchanged and none after an edit. The fixture's answer lookup also asserts that id 7 is answered exactly once, so dropping the local part can never lead to a missing or doubled reply.